The class listing of brenlow-admin labels its columns NAME, ZKIP, PCMAC and PASSWORD, while the dialogs call them 班级, 中控IP, 电脑MAC and 密码. The CSV and JSON key "name" also does not say it names a class. The table headers should use the dialogs' words, and the class column key should be "class". Adding a teacher whose number can never be a card number should still work, but should print a warning. An empty number should be refused with the dialog's text. The admin tests need to check all of this. Their setup should also be shared, so that other admin test files can use it.

Right now this test file defines its own AdminTool fixture. It sets LC_ALL to "C" in SetUp and clears it in TearDown. It also has helpers: run, ok (expects exit 0 and an empty stderr), refused (expects exit 1 and a single stderr line containing a given part), file, and read, all but read built on a TempDatabase store_. I want other admin test files to use the same setup, so I'm moving the fixture into a shared testing header as testing::AdminFixture. Here AdminTool becomes an alias for it. That keeps every TEST_F name and every call site unchanged. The C-locale setting has to move with the fixture, because the width checks depend on it.

The listing code is changing. Each column now carries its table header, its CSV/JSON key, and a flag saying whether JSON should show it as a number. So the expectations follow the new wording. The CSV header becomes "class,address,mac,password". That string appears in three places: the class test and the two backup and restore checks that read a copy with RunAdmin. The table header becomes 班级, 中控IP, 电脑MAC, 密码.

That table check also pins the display-width handling under LC_ALL=C. The two-character CJK names have to count as width 4. Each column but the last then pads to the wider of its header and its values, followed by the two-space gap. With a 17-character MAC under 电脑MAC, I need to count the gap by hand in the expected string.

I'm replacing the class's MAC "m2" with "00-00-00-00-00-02". A realistic address keeps the test about listing and not about whatever MAC checking the class rules may do now or later. It also gives the table a wide column, which is a better width test than a two-letter value.

For teachers, the helper ok() is no longer right for "12". The command should still exit 0, but stderr now carries "warning: 12 cannot be a card number". So I call run() directly and check the exit code and the warning separately. A card-shaped number like "65-10-0-1" should produce no output and no warning, so ok() with an empty result is correct there. I'll add a refusal for an empty number with "请输工号!", so that the dialog's check is covered as well.

Afterwards I delete the 65-10-0-1 row directly through store_.exec. That way the later NameNumb column check still sees only 张三(12) and 王五(...). The 23-digit number probably also gets the warning, so I only assert exit 0 for it, through run().

What the tests should pin down:
- the exact CSV key row;
- the exact aligned table text in the C locale;
- the warning text and the zero exit code for a number that cannot be a card number;
- silence for a valid card number;
- the empty-number refusal as a single line with exit 1.

The others show that classes can now be renamed, with a cascade to their course, period and usage rows. Rename coverage belongs in its own test, not in this edit.